The page-initiated window commands (moving a window by dragging, intercepting close, listening to and sending events) are wired separately into each desktop backend. The Linux and headless desktops should serve these page commands through one shared interface. That way the same page command code works on either backend, and headless tests exercise it too.

Today LinuxDesktop has its own ad-hoc methods for page-requested actions. There is start_dragging, which starts a move from the window's last primary press. There is set_intercept_close, which sets a flag on the NativeWindow. The class also has page_listens and emit_from. HeadlessDesktop has no equivalent, so any shared page-command handling cannot target both. I'm making LinuxDesktop also derive from the common PageHost and implementing its overrides. That means renaming start_dragging to start_window_move and set_intercept_close to intercept_close, and emit_from becomes deliver_event, taking the target by const reference. The bodies of start_window_move and intercept_close stay as they are: each still runs through on_window_status, so their behaviour is unchanged and only their names and the interface move.

Callers of the old names in the Linux command handling probably need updating, and the header drops the old declarations. HeadlessDesktop gains matching overrides. Its start_window_move succeeds only for a known window, and its intercept_close sets prevents_close. Tests should check that intercept_close on a missing window reports the no-such-window error, and that enabling it turns a close into a close request.